Two render tests each carry their own copy of the scans for the rightmost and leftmost dark column in a row band. They differ only in the ink threshold, 160 in one and 128 in the other. Both tests should share one helper that takes the threshold, so fixes apply once.

Right now the text-box render test and the text-page test each define a private dark() and their own rightmostDark/leftmostDark in an anonymous namespace. The scans are identical. The right one walks columns from width()-1 down to 0, the left one walks from 0 up. Each checks rows top through bottom inclusive and returns -1 when nothing matches. The only real difference is the threshold hard-coded into dark(), where every channel must be below 160 in one test and below 128 in the other. I'll move the channel test and both scans into the testsupport header next to near(), with the limit as a parameter. I'm choosing a parameter over a single fixed constant because the two tests really do use different cut-offs, and forcing one value would change what they assert.

Each test then keeps its own kDark constant and passes it at every call site. Each keeps a thin dark() wrapper for its direct single-pixel checks. It also pulls the helpers in through using-declarations. The strict less-than comparison must stay the same so the existing assertions keep their meaning. The existing rendered-page assertions pin this down, so passing them unchanged is the test.